Exporting with -to FORMAT does not treat a plain LUT file (for example a .cube with crosstalk and values outside 0 to 1) the way it treats a .look. Cubrel mode renders such a file to the run's size; the export path should write the same transform into the chosen format. Along the way it must not run rebuild-mode steps, such as noting corrections or warning about overwriting a .look. Resampling should be reported, and refused under -noresampling, just as Cubrel mode does. Each exported format should match what Cubrel mode writes for that file.

Right now WrapLutAsLook treats any non-Cubrel run as a rebuild. When the input is an OCIO LUT file, it opens an OcioFileTransform and calls NoteCorrections. It warns that conversion will overwrite an existing look file. Then HandleLook picks between only two modes: RenderLookToCubrel and RebuildLook. So a LUT wrapped as a look in a -to run probably ends up rebuilt, or at least reported as if it were, and is not exported. In the export code, ExportFile reads and parses looks on its own, separately from ReadLookFile. ExportStoredLut also carries its own copy of the size and unit-domain check and the -noresampling refusal, the same logic as in WriteAtRunSize.

My plan is to make export a third mode in this file. I will compute one rebuildMode flag, true only when the run is neither Cubrel nor export, and use it for both the correction notes and the overwrite warning. HandleLook then sends an export run to ExportLook, which picks ExportCdl or the rendered lattice path. That lets ExportFile use the common ReadLookFile instead of its duplicate parser. For the stored-LUT case, I will split WriteAtRunSize into a FitToRunSize step that only brings the lattice to the run's size, returning false after saying why. WriteAtRunSize then becomes FitToRunSize followed by WriteCubrel, and the export code can call FitToRunSize before writing its own format. This is better than adding a format parameter to WriteAtRunSize, because the export writers differ a lot from WriteCubrel.

A few edge cases need care. A 3-point lattice has to go through resampling, with its message and MarkResampling. When the export extension equals the input's, for .cube, the output would replace the input, so MayWriteExport should refuse it. The test should add such a grid.cube to the format loop. It should check the "Resampling LUT..." block and the success line, and compare each output within one code value of Cubrel mode's grid.lut, skipping the refused .cube case.